The kill-during-save test only notices temporary files whose names fit one fixed pattern, and it ignores hidden files. If a save cut short leaves anything else behind, the test misses it, and the cleanup at the next start may miss it too. The test should treat every file beside the saved one as a leftover. It should also insist that each leftover is one the next start recognises and removes. That way a stray file can never pile up unnoticed.

Today temporaryFiles lists the folder with the glob "*.??????" and QDir::Files only. That pattern is a guess at how the temporary file is named, and entryList without QDir::Hidden skips dot-files. The saving code is moving to a shared routine in common/SafeFile, probably together with isLeftoverOf, so the test includes that header. Once that happens, the glob can drift from what the save really writes. A leftover that falls outside it would make the test pass, and the cleanup would still leave it lying around. I could widen the glob, but that is just another guess. The sturdier approach is to list everything, hidden files included, drop the target's own name and count whatever remains. Then I check each name with isLeftoverOf against the target, the same test the startup cleanup probably relies on. A mismatch between what a save creates and what the cleanup removes then fails with the file's name.

The target name comes from QFileInfo(file).fileName() and is removed with removeOne. This assumes the folder holds nothing else, which I should confirm in the test setup. cutShort still counts kills that leave any extra file. After removeIniLeftovers and removeWordListLeftoversEverywhere run, the same listing must come back empty. That pins down that nothing at all stays beside the file, not just nothing matching one pattern.